Drawing a sprite or an animation frame at a position near the ends of the int range, or asking for a frame number near those ends, can misbehave. The corner sums and the cell arithmetic run in int, so they overflow. A sprite placed far beyond the screen can then wrap round and show up across it instead of staying out of sight. Positions and frame numbers at any int value should be handled without overflow, so that a far-off sprite draws nothing visible.

Today `drawSprite` and `drawAnim` pass `x + r.width`, `y + r.height` (or the frame sizes) to `drawQuad`, which takes ints and emits `glVertex2i`. With x at `INT_MAX - 2`, that sum is signed overflow. In practice it goes negative, so the quad's right edge lands far to the left and the quad spans the whole screen. `cellOf` has the same weakness. `column * r.frameWidth` and `r.frameHeight * (row + 1)` are int products, and a frame number such as `INT_MAX` makes them overflow. `stretchAnim` and `rotoZoomAnim` probably go through `cellOf` as well, so they need checking with extreme frames.

I will widen rather than clamp. The sums and products become 64-bit: `drawQuad` takes `long long` corners, and the callers cast the width or height before adding. `glVertex2i` only accepts GLint, so the corners have to be converted to float and sent with `glVertex2f`. Floats lose whole-pixel precision only beyond 2^24, where the quad is off screen anyway. In `cellOf`, casting `column` and `row` to `long long` before multiplying keeps every frame mapping to some cell, even one far outside the picture, rather than a wrapped one. Negative extremes such as `INT_MIN` positions and frames need the same care. Adding a positive size keeps them negative, which is fine in 64 bits.

The test should set two columns of cells and run each extreme case: large x or y in both draw calls, `INT_MIN` corners, and `INT_MAX`/`INT_MIN` frames through `drawAnim`, `stretchAnim` and `rotoZoomAnim`. After each one it should read the whole screen and expect not a single lit pixel.